The console can show a property set's current contents, but not how the set has changed over time. Operators need to see a set's change history from the console. Changes made through the console's form calls should also be attributable to the console as their actor.

ConsoleApi today serves parameters and property sets by calling into the module under the console mutex and a RunTokenHolder. Property sets go through module_.calls().props(query). Form calls run through module_.session().call(request) inside the same lock and token. The module's functions are reached through the separately loaded API library's call table, so a history view needs a new entry there beside props. It also needs an HTTP route in ConsoleServer that passes the request's query parameters through. I mirror props exactly, taking the same lock and token and forwarding the raw multimap, so query parsing stays on the library side.

For the history to say who made a change, form calls need an actor. I open a JournalContext::Scope with kActor and 0 around the session call, so the scope ends with the lock block. I still need to confirm that kActor is defined in this file's anonymous namespace. A test should check that /api/history returns the library's reply for a set, and that a change made through a form records the console actor.